Batch match refusals on stderr read only "row N: COLUMN: message". They do not say which line of the file failed, and with empty lines or unreadable lines in the input a row number and a line number can differ. Refusals should name both as "row N (line L): COLUMN: message", and the test that checks batch against match must expect this form.

The test `ExpectBatchAgreesWithMatch` runs each couple through `RunMatch` one at a time. It builds a label `couple` as "row " + (i + 2), because the header is row 1. For each couple that match refuses, it asserts that the batch's refusal line starts with that label plus ": " and ends with match's message. The batch reporter now writes "row N (line L): COLUMN: message", so the old label no longer matches the start of any refusal. I need the label to carry the line too, and to update the comment that describes the format.

The test input has no empty lines, and no field holds a line break, so each row sits on its own line. Row i + 2 is therefore line i + 2, and I can use the same number for both. Pinning both pins the exact format and that the two counts agree for plain input. A case with empty lines, where row and line come apart, probably belongs in a separate test of the reader. The same label also marks the accepted rows' failure messages, which is harmless.